The socket and HTTP sources do not follow one consistent layout. Some switch statements put each case label and its return on one line, and some signatures and expressions wrap while others do not. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this file, error_text maps each socket_error code to its message, such as "Host not found." or "No route to host.", and returns an empty string by default. Every case is written on a single line as a label followed by its return. The Windows-number mapping in the POSIX connection code and the reply-kind switches in the server code use the same compact form. Elsewhere, long declarations like receive and connect_tcp wrap across two lines. I am running a formatter over the sources. It moves every case body onto its own indented line, keeps signatures on one line up to a wider column limit, and sorts the include block. I prefer a single mechanical pass to hand-editing, because hand-editing would leave the style drifting again.

Nothing semantic should move. In error_text, every message string and the empty default must stay byte-identical, with the same codes mapped. In the errno mapping, the fall-through pairs ECONNRESET/EPIPE, ENOBUFS/ENOMEM and EMFILE/ENFILE must still share one return each. The header and both connection implementations change in step, so the declarations stay matched. The existing tests should pass unchanged, and a quick check that each code still yields its exact message covers this file.